Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some if/else statements sit on a single line, and some initializer lists and brace lists are wrapped inconsistently. The files should be reformatted to the standard style so that a format check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and one way to verify it is to confirm that no tokens change. In the database features test, the range-based for over the three (first, last) pairs has an initializer list that runs past the column limit. It needs to be broken after the colon. The one-line loop over out-of-range identifiers, which runs EXPECT_TRUE on GetFeatureNameFromId, also exceeds the limit, so its body moves onto its own line. Both tests keep iterating over the same values and asserting the same things.

I'm running the formatter across the other touched files instead of hand-editing them, so the whole tree ends up consistent. That covers the generator test's FileRun constructor initializer, the long GenerateQuorvex and drag-and-drop calls, the relation test's long EraseRelationship calls and its realigned trailing comments, the packed kIntegerNames and kTrueByDefault tables, and the single-line if/else in SetStringFeatureValue. One odd output is the formatter turning `++++it` into `++ ++it`. That still applies two pre-increments, so it is harmless. No new tests are needed. The existing suite should pass unchanged, since array contents, defaults and assertions stay identical. The format check itself is what pins this down.